Three things go wrong when a sample is turned into a supercell. First, a substitution rule's own occupancy is ignored: the substitute fills every cell the host leaves. So Ga 0.5 with In 0.0 comes out as half In instead of half empty. Second, a layer whose strain must be found, when its compound is missing from materiali_ext.txt (or the file is missing), is quietly built unstrained. Third, the options' column limit silently builds 26 cells instead of the thickness asked for. Vacancies should stay empty, missing materials should stop the build with a clear message, and the cap should be reported.

Today fs_round_occupancy rounds the host occupancy to k whole cells out of ntot. It then overwrites the rule's occupancy with 1 - occ, so the substitute's own share never reaches the builder. fs_build_atoms_columns does the same thing in its counts. The substitute gets ntot - k cells, and the column fill splits only between host and substitute, so a site can never have an empty cell. The fix is to give the substitute whole_atoms(ntot, rule.occ) cells, clipped to ntot - k so the two shares never exceed the column. The rest of the column is left vacant. The rounding routine has to store that same clipped share back into the rule, so its log line and the builder agree.

In the builder I replace the two-way marks with a per-cell species array: 1 for the host, 0 for the substitute, -1 for vacant. The host cells are drawn as before. A second draw, over the free_cells = ntot - k cells left over, picks m of them for the substitute. When k or m is zero or fills its whole range, a fill replaces the draw, as the old code skipped the draw for full and empty columns. One loop then writes the atoms, skipping vacant cells and species with Z zero. This lets me drop the three branches the old writer had for full, mixed-with-both and mixed-with-one. The atom total must count sub_cells(r, k) rather than ntot - k, or the array would be oversized. The log of substitute cells now lists exactly the cells with species 0.

For the materials, fs_assign_materials reads materiali_ext.txt and mixes each site's compound with its neighbour on the next plane. When a pair is absent, the layer probably just ends up unstrained, with nothing said. I want a check that runs after fs_load_sample and before any build: fs_materials_fault, returning an empty string or a sentence for the caller to show. It has to look at the same compounds the assignment uses, so I pull the host/substitute/share gathering out into compound_at and use it in both places. That way they cannot drift apart.

Only sites that need the file are checked: every site of a hexagonal stack (flag 1, for its c/a), or sites whose ezz_at is negative. A read_file result of -10, which I take to mean the file opened nowhere, is reported with the layer that needs it. Otherwise each of the four host/substitute pairings whose share product is positive must be found by find_pair. Missing pairs are collected once each, with a pair and its reverse counted as the same, and the message names hexagonal or cubic. Both FSMS1 and FSMS21 must call the check and return without touching the supercell, and so must the slice-column path.

For the cap, the builder prints that 26 cells are built instead of S.ntot. The FSMS21 handler should save the asked ntot before the build and show a message box when fewer cells come out.

Tests should pin the counts on 10 cells. Ga 0.5 with In at 0.0, 0.3 and 0.5 gives 0, 3 or 5 In atoms with the other cells empty, and 20 As throughout. An InAs layer with a strain to find on GaAs, when the file lacks InAs, should be refused by both menu items with the atom count unchanged, and the same when no file can be found even via DOZERU. A capped 40-cell column should give 4 × 26 atoms along with the message.